The unsigned 128-bit integer type and its join/high/low helpers are declared inside the invariant-division header, under a name that reads as "two limbs". Code that only needs wide arithmetic, such as the upcoming fixed-width digit writer and the operand reader, has to pull in the whole division machinery to get it. The name also fits poorly where the value is a column sum, a carry or a parsed number rather than a pair of words. The type should have a small home of its own and a neutral name. Every result must stay exactly the same.

The limb multiplication kernels use the 128-bit type today in three ways. They sum a column of limb products in it. They bound columns in the static_asserts: a narrow column of at most kNarrowColumnTerms factors plus UINT64_MAX must stay under the base shifted left by 64, and a wide column of kMaxLimbs terms plus kLargestWideCarry must stay under 2^127. The wide variant of MultiplyColumns also carries its carry in it. Because the type and Join, High and Low are defined in invariant_divide.h, every user reaches them through the division header, including this file by way of the limbs header.

The need comes from elsewhere. A new digit-writing header and the operand reader want a 128-bit value, for example for gathering the value of a short operand, and they have nothing to do with dividing by a reciprocal. Including the division header just for a typedef is the wrong dependency. So I'm moving the typedef and the three helpers into a small header of their own, which invariant_divide.h then includes. That header probably ends up holding exactly what invariant_divide.h drops. I'm also giving the type a shorter name that doesn't suggest a pair of limbs.

I could leave the old name as an alias next to the new one. That would avoid touching this file, but the code would then carry two names for one type, and readers would wonder whether they differ. The uses are few and mechanical: the two TakeLimb overloads, kLargestTerm, kLargestWideCarry, the column accumulator, the product cast, and the template argument in MultiplyLimbs. A plain rename is cleaner.

Nothing should change in behaviour, because the underlying type is identical. The static_asserts keep evaluating the same constants, and the sizeof(Carry) == sizeof(uint64_t) test still separates the narrow path from the wide one. Outside this file, other places need the same rename: SplitAtBase in the limbs header, the estimate in DivideWide, and whatever else names the old type. The limbs header also swaps its work_area.h include for capacities.h, and WriteWord leaves its declaration there. I still need to check that no remaining caller of WriteWord depends on that declaration, and that nothing relied on work_area.h coming in through the limbs header.

Tests should pin down that products are unchanged on both sides of the kernel choice. One case should have the shorter factor at exactly kNarrowColumnTerms limbs and one just above it. Another should use factors of kMaxLimbs limbs that are all base minus one, since that drives the wide carry toward its bound. Comparing the results against a simple reference multiply would catch any slip in the rename or in the moved helpers.